The helper that runs `kicksight-cli tickets` with given standard input and captures its output and standard error exists only inside one test file. Other test files that want to drive the tickets command end to end cannot reuse it, and would have to copy it. It should be shared test support.

Right now the tickets test file defines a local TicketsCli struct. It owns a test::TempDir and writes the input to in.txt inside it. It builds a shell command from KICKSIGHT_CLI_PATH plus " tickets " and the args, redirects stdin from that file and stderr to err.txt, then runs it through test::RunCommand. Afterwards it reads stderr back into `err` and returns the status. Nothing in it is specific to this test file. It fits beside RunCommand in the header that already holds that process-running helper, inside ks::test. So I'll move it there unchanged in behaviour rather than copy it into each test that needs it.

That header currently includes only standard headers. It now needs TestSupport.h for TempDir, WriteBytes and ReadBytes. It probably also gets `fs` from there, which is worth checking. In this file I'll drop the local definition and add `using test::TicketsCli;` so the existing tests compile as they are. KICKSIGHT_CLI_PATH has to be defined wherever the header is included, which also needs a look. The existing tickets tests are the check: they must behave exactly as before.